When events are written to a file or to standard output and a write fails, for example because the disk is full, a pipe is closed or an I/O error occurs, the run currently ignores it. The request then reports success with an event stream that has lines missing or cut off. A reader that relies on those events cannot tell that anything went wrong. A lost event line should not abort the operation partway through. It should make the request fail before the result is printed, with a message naming where the events were going and why the write failed.

Today EventSink::write calls fwrite and fflush and throws away both return values. For an owned file, closing probably happens in the destructor, where any error is also lost. So a short write, a failed flush, or data that only fails when the file is closed never reaches the caller. run_operation goes on to print the result, and the caller sees success.

I don't want write to throw. Events are sent from the middle of the operation, and an exception there would stop a backup or export halfway, which is worse than a missing log line. Instead the sink keeps the first errno (EIO if errno is zero) and stops writing after the first failure. That way a later line can't land after a gap and make the stream look whole. Then a check() method closes the owned file, recording an fclose failure only when nothing failed earlier, and throws SystemError with "cannot write the events to" plus the name. I also need to store that name: the target path, or "standard output" for "-". In run_operation, check() has to run before print_out, so a lost event fails the request before any result goes out. When stdout is the sink, failures there are probably also caught by the new check_out / print_out error handling in the commands code. The destructor needs a look so it does not close the file a second time. Clearing owned_ inside check() should take care of that.

Tests should cover these cases. Events aimed at a full device such as /dev/full must make the command fail with the events message, and no result may be printed. With "-" and a closed stdout, the message must name standard output. A normal run must still emit every line and then the result.